Passwords kept in the system keyring cannot be read dependably when a run starts on a thread other than the one that created the keyring store, such as the scheduler's thread or the window's background worker. A project that moved its passwords into the keyring should log in the same way no matter which thread starts the run. Any thread should be able to read, write and remove keyring entries, with the usual timeout and error messages. Shutting the program down must still be clean, with nothing left running after the application object is gone.

Today QtSecretStore::Read, Write and Remove build a QKeychain job on the stack of whatever thread calls them and hand it to Finish along with timeout_. The file pulls in QEventLoop and QTimer, so Finish probably spins a local event loop until the job ends or the timer fires. A QKeychain job is a QObject, and its backend signals are delivered through the thread the job lives on. On a plain worker thread that Qt does not manage, that delivery is probably not reliable, so a run started by the scheduler or the window's worker may fail to get its password.

My plan is to give the store one QThread of its own, started in the constructor, and a bare context QObject moved onto it. Each call then hands its job-building lambda to that object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The job is created, finished and destroyed on that thread. The caller waits and reads the captured result afterwards. I considered routing calls to the main thread through QCoreApplication instead, but a worker that blocks while waiting on a main thread that is itself waiting on that worker would deadlock. A dedicated thread avoids this and keeps one serial queue of keyring access. Read starts with an ErrorKind::Failed result ("The keyring cannot be reached") so that a call that never runs does not return an empty password. Write and Remove start from a default Status. One catch: calling into the store from its own thread would deadlock with a blocking queued call, and nothing here does that.

Teardown has to be ordered. The destructor deletes the context object on its own thread with a blocking invoke, then calls quit and wait on the thread. The store must also be built after QCoreApplication exists and destroyed before it. That is why ProgramKeyring::Parts holds it as a unique_ptr, creates it after the application, and declares it after the application field so it is destroyed first.

The keyring test should pin this down. After the passwords move into the store, it reads the "ftpcompass" entry from a std::thread and checks that the value is "zip 'secret'", not an error message.